The main window's menu bar holds only Help, so there is no way to reach the chip tools from it. A Chip menu is wanted after Help, so users can open the chip window. Help must still stay a plain entry without a submenu.

Today the menuHoldsOnlyHelp test checks for exactly one action in the menu bar. That action must be named Help1, read "&Help", and have no submenu. The test also checks that the bar is not native. Once a Chip menu is added after Help, that test would fail, so it has to change with the form. I plan to add the menu in the form rather than create it in code at run time. That keeps the bar's layout in one place, where the existing test already looks.

I am renaming the test to menuHoldsHelpThenChip and keeping its Help checks. The count becomes two, and the last action must carry a menu whose objectName is Chip1. Checking the order matters: Help stays first and a bare entry, and Chip comes second. The non-native check stays as it is. How the menu's items open the chip window still needs wiring and a look in the form code.